The batched projective solve works on two systems at a time, fixed by the compile-time kBatchSize, even on processors with AVX2 that could take four doubles per vector. We want it to use four lanes where the processor has AVX2, and two elsewhere, with results that stay bit-for-bit equal to the scalar path. The benchmark of the batched solve should measure each lane width this machine supports, so we can see what the wider form gains.

Today BM_SolveBatch fills kBatchSize image quadruples, calls solveAndMeasureBatch with that count, and reports iterations times kBatchSize as solves per second. With the batch width becoming a runtime property, the constant goes away. The header gains solveBatchSize() and an overload of solveAndMeasureBatch that takes an explicit lane width of 2, or 4 where solveBatchSize() is 4. The benchmark should use that overload so each width is timed on its own, not just whatever the dispatcher picks. I register it with Arg(2) and Arg(4) under the arg name "lanes", rename it "Solve/lanes+measure", and read the width from state.range(0).

On a processor without AVX2, the four-lane run must not call into code the machine cannot execute. So when width exceeds solveBatchSize() I call SkipWithError and return before the loop. The image and output arrays are sized to 4, the largest width. Only the first width entries are passed as the count, and the rate counter multiplies by width. The enumeration now passes the whole pending list in one call and lets the batch function split it. The tests already run every width against the scalar code, including part batches. So the benchmark only needs to build and to skip cleanly on machines without AVX2.